Replaying a recorded session always hands the plug-in exactly the INI values the player had at the time. So there is no way to ask "what would this same session have done with a different setting?" A user should be able to replay a recording while overriding chosen INI keys from the command line, written as '[Section]Key=value'. The rest of the replay should stay checked against the recording as usual.

Today RunReplayCommand reads the recording, builds a SimRun and a SessionReplay, and replays. ReplayIniString and ReplayIniInt return the recorded answer, so the plug-in only ever sees the player's original settings. I want to keep the recorded call matching as it is, so a diverging plug-in is still caught, and then substitute the value only when answering. The override map lives on SessionReplay. Its keys are built from the lower-cased section and key, because the INI reader matches both without regard to case. Integer overrides go through ini::ParseProfileInt so they parse the same way a real INI would.

In this file I parse each --replay-setting text before opening the reader. Parsing fails if the text is empty, does not start with '[', has no ']', has no '=' after the bracket, or has the '=' directly after ']' (an empty key). Such input fails with exit code 2 and names the bad text. An empty section or an empty value is let through. The '=' search starts at the ']', so a '=' inside the section name is not mistaken for the separator. I apply the parsed settings right after constructing the replay. Option parsing must accept the repeated flag and reject it without --replay. Tests should pin the malformed forms, case-insensitive matching, and an int override changing behaviour while the recording still matches.